When a detail dataset edits a collection column of its master row through a TABLE or THE updating table, inserting into a master row whose collection is still null fails. Posting a new collection element there should just work, with the collection created first.

Today TServerPosting::Post, when no ApplyRecord handler takes the record, goes straight to PrepareDMLQuery and builds an insert or update. For a detail whose updating table is a TABLE(...) or THE(...) expression over a master row's nested table or varray, that insert targets the master row's collection. If that collection is null, as for an order whose items column was never set, there is nothing to insert into. So before building the insert I check IsTableExpression(dataSet) and call CreateEmptyCollection(dataSet), both from table_expression.h. Updates are left alone, because an existing element already implies an existing collection. The parsed expression is cached on TDataSetEditing (tableExpressionFor_, tableExpression_), keyed by SQL text, so repeated posts should not reparse.

I place this in the non-handler branch only, so a FireApplyRecord handler that posts the record itself stays in control. How CreateEmptyCollection behaves when the collection already exists, and that it leaves a non-null collection untouched, still needs a look. Tests should cover inserting into the order row with a null items column and into the row that already has items. For the already-populated row, the existing elements must still be there afterwards.